The simulated-device tests and their TFTP helper sources do not follow one formatting style. Many lines run well past 100 columns. Trailing comments sit one space after the code. Brace initialisers are written as `sa {}`. Switch cases and small inline functions are squeezed onto single lines. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep producing unrelated churn. I want these files brought into the project's standard layout with no change in behaviour, so later edits show only real changes.

The test file does what it should. The trouble is layout only. Several statements are wider than 100 columns. Examples are the `client.Read` and `client.Write` calls with their option lists, the `sim.Cmd("add-device ...")` assertions in `AnswersBadCommandsWithErrors`, and the broadcast `client->Send` in the netns test. Trailing comments use a single space, as in `// ERROR 0 ends it` and `} // namespace`. The helper header, the client implementation and the protocol header have the same habits. They also have `sockaddr_in sa {}` and `pollfd p {...}`, one-line bodies for `Ip`, `GetU16` and `GetU32`, and `case kRRQ: return "RRQ";` packed onto one line inside `OpName`.

The cause is simply that these files have not had the formatter applied. I want a mechanical pass, not hand edits. The house style is probably a Google-derived clang-format setup: 4-space indent, a 100-column limit, two spaces before trailing comments, indented case labels, no space before a brace initialiser, and short functions not merged onto one line. Running the tool over every affected file gives one consistent result. It also keeps a later run idempotent. Hand-wrapping the worst lines would leave the other inconsistencies in place, and the next formatter run would touch these files again.

Scope matters. I am not going to reword comments, rename anything or tidy logic while I'm in here. Examples would be the `tok.rfind(...)` chain in `FaultyRun`, or the drain loop `while (client.Recv(200)) {}`. Mixing real edits into a reformat would hide them. Every token stays the same. Only whitespace and line breaks move.

A few spots need a careful look after formatting:
- The `cases[]` table in `RefusesPathsOutsideItsTreeAndUnknownFiles` gets re-packed two entries per row. I should check that all seven entries and their codes survive in order.
- The `count_if` lambda in `TheSameSeedGivesTheSamePacketLog` gets restructured around its braces.
- The string concatenation building the `add-device` command must still produce the same text, with the `"/24 root="` piece intact.
- The comment on `r.allWrapped` in the client header, and the column-aligned comments on `Datagram` and `Result`, must stay attached to their fields.
- The one-line `for` bodies that get split must keep their single statement. Examples are the send loop of three DATA blocks and the `emplace_back` loops in the client and in `ParseRequest`. No braces are needed, but I should read each one.

Other files change with it. The test-client header and its implementation, and the shared protocol header, get the same treatment. Otherwise the tree stays half-formatted. Anything else under the same directories probably needs a look too, so the style is uniform wherever the formatter applies.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The wrap test from 65535 to zero, the wrapped-request test, the fault-seed determinism test, the control-command error test and the netns broadcast test should all pass exactly as before, and the build should be warning-free. A formatter run in check mode over these files afterwards should report nothing. That pins down that the layout is now stable.